Italian or French subtitle files saved as UTF-8 sometimes open as Chinese garbage. Their accented letters happen to form valid GBK pairs, so the encoding guess picks GBK. A subtitle file that is valid UTF-8 should load as UTF-8, and saving it should write it back unchanged.

Today LoadSurtitles goes through ReadTextFile, which probably uses DecodeScriptText's heuristic. When the high bytes also form plausible GBK pairs, as in "Perché è così", that heuristic settles on GBK. For project scripts that choice may be right, but subtitle editors write UTF-8. So for subtitles I add a subtitle-specific decoder and leave DecodeScriptText alone. The decoder keeps the generic result unless that result is GBK, the input has a byte of 0x80 or above, and IsStrictUtf8 accepts the whole buffer. In that case it returns the UTF-8 decoding. Pure ASCII still follows whatever the generic path decides.

LoadSurtitles now has to read the raw bytes itself, checking for both open and read errors, so it can call the new decoder. SaveText also needs a change. When the document is UTF-8 and the text survives a round trip through the subtitle decoder, it should write plain UTF-8 with no BOM, because a reload will still find UTF-8. The test loads accented UTF-8 and checks that the encoding and text come through. It then stamps a time, saves, and checks the exact bytes on disk.